Today an option button raises Click even when the person clicks the option that is already chosen. In the map editor that re-runs the option's Click handler and can open its modal window again for no reason. Clicking an already-chosen option should do nothing. Click should be raised only when an option becomes chosen, just as when the value is set from code.

Right now OptionButton raises Click through its value-change handler when an option becomes chosen. It also has a second path. On pressed it stores isChecked() in chosenAtPress_. On clicked it raises onClick again if the button was already chosen at the press and still is. That second path is what fires Click for a click on the current choice. I'm removing both connections and the chosenAtPress_ member, so the change handler becomes the only source of Click. I'm not filtering inside the editor's handlers, because this rule belongs to the control. Check buttons already follow the "only on change" rule, and the header comment should say the same for option buttons.

The tests in the map editor fixture should cover two paths: a programmatic click() and a real mouse press and release from QTest::mouseClick. Both paths fire pressed and clicked, since click() emits them too. On an option that is already chosen, neither path should show a modal window. I'll add a showsModal helper that cancels any modal window that appears, so a failing test doesn't hang. Choosing a new option should still raise Click once.